Read-only numeric value boxes are set up in several UI panels: the measurement display, both teach panels, the double-parameter panel and the signal graph. Each panel does it with its own private copy of a small helper. Every copy makes a read-only line edit that cannot take focus, aligns it right, and caps its width, but the copies have drifted in name and in how the width is given. I want all these panels to build their value boxes the same way from one shared place, so the look stays consistent and a future tweak only has to be made once.

In this panel, value boxes come from a file-local `numberDisplay(parent)`. It calls the local `display(parent)`, then aligns right and vertically centred and sets the maximum width to `kDisplayWidth`. It is used for the live XYZ row, the coordinates, the deviations, delta E and the colour number. In `buildGraphPage` it is used for the per-page XYZ values and, on page 1, for the reference values. The other panels each have their own `display` or `makeValueDisplay` that does the same job: read-only, `Qt::NoFocus`, right/vcentre alignment, and a max width of `kDisplayWidth`, or a literal 90 in the signal graph. That is the duplication I want gone.

I am moving every caller to one shared `numberDisplay(parent, width)` in the common number-cells UI header. The width becomes an argument, not a baked-in constant, because each file has its own `kDisplayWidth`. The signal graph had a bare 90, so it gets a local `kDisplayWidth = 90` to keep the same cap. Passing the width keeps each panel's current sizing without making one global constant the owner of every layout. The obvious alternative is to keep this file's wrapper and have it call the shared one. That would leave exactly the kind of per-file shim I am trying to remove, so I drop the wrapper and call the shared helper directly everywhere.

In this file, the local `display` helper stays, since other widgets probably still use it. I should check whether the shared helper gives the same focus policy and read-only state that `display` gave here, so these boxes do not start accepting input or focus. I also need to confirm this file includes the number-cells header, the way the signal-graph and recorded-teach files now do. The other panels each drop their private helper, and the signal graph and recorded-value teach files gain the include.

A test should build the measurement display panel and check each value edit: read-only, no focus, right-aligned, and max width equal to the display width. That includes the page-1 reference edits that only exist on that graph page.